The code that works out which bits of a 64-row word fall between a first and a last row is written out by hand four times in the row-bit union: when adding a picture, in `fullThroughout`, in `covers` and in `paint`. Each copy differs slightly, and `fullThroughout` needs its own branch for a span that sits inside one word, while `covers` runs a separate full-coverage check before doing much the same work again. I want this logic kept in one place, with behaviour exactly as it is now, so these pixel loops are easier to read and trust.

Today every loop over the words of a column of rows builds a mask of the rows that lie inside the span. The mask starts as all ones. In the first word it is shifted left by `first % 64`, and in the last word it is shifted right by `63 - last % 64`. `RowBits::add` does this with two ifs, `covers` with two ternaries ANDed together, and `paint` with separate `low` and `high` values that it then ANDs together. `fullThroughout` takes a different route: it computes `firstRows` and `lastRows` once, each without regard to the other end. That is wrong when `wFirst == wLast`, so it has its own branch for that case, which ANDs the two masks together.

I will pull this into one small helper in an anonymous namespace, `rowsWithin(w, first, last)`. It returns the mask for word `w`, applies both ends when they fall in the same word, and returns all ones for words in between. Every caller then asks it for the mask instead of building one. This is simpler than keeping the four copies in step.

In `fullThroughout`, I ask the helper for the masks of `wFirst` and `wLast`. When those are the same word, both masks are already the combined mask. The general expression, `(down[wFirst] | ~firstRows) & (down[wLast] | ~lastRows)`, then reduces to `down | ~mask`. The loop over the middle words is empty. The result is then probably compared against all ones further down, and that comparison is what the special branch did by hand. So the branch can go, but I still need to read the tail of the function to confirm that comparison.

In `covers`, the early call to `fullThroughout(top, bottom, kLeft, kRight)` looks like a shortcut that duplicates the work after it. The end-word loop skips every row where `down[w]` is full. If every word the box meets is full, it finds no open rows, and the middle words are checked as full in every row anyway. My reading is that the rest of the function already returns true in that case, so the early call only adds a second pass over the same column words. I have to confirm that the check on the middle words really covers all of `kLeft + 1` to `kRight - 1`, and also the case `kLeft == kRight`, before I drop the shortcut. The open-row loop keeps its shape and simply starts from `rowsWithin(w, top, bottom) & ~down[w]`.

The edge cases are spans that start at a word boundary (`first % 64 == 0`) or end at one (`last % 64 == 63`). In those cases one of the shifts is by zero, which is well defined for a 64-bit value. Others are a span of a single row, and a span that covers whole words in the middle. No shift reaches 64, because both remainders stay between 0 and 63. `paint` still clears exactly the rows `m_top` to `m_bottom` in each column. `add` keeps ANDing the mask with the full-down words of `low..high`.

Tests should pin down that behaviour is unchanged. `fullThroughout` should be checked with a span inside one word, including a word with full bits outside the span but a gap inside it, and with spans that cross word boundaries. `covers` should be checked with a box that is completely full, one that is only partly covered in an end word, and one with a gap in a middle word. `paint` should be checked so that it resets the full-down bits only inside the painted rows, including spans that start or end exactly on 64-row boundaries.